The settings window has grown too tall. The output device, output delay and lead rows, plus the sleep-lock and wake-alarm rows, are stacked under the restart switches, so the fixed-size window no longer fits a 600-pixel-high screen. On such a screen the hint line and the Save, Reset-all and Cancel buttons fall off the bottom and can't be reached. The window should fit those screens again, keep every existing setting visible and usable, and keep the current order and grouping of the settings.

Today every row sits in one column at x 71. Below the restart switches, a third line sits at 323 plus kCatchUpRow. Below that come the output rows (kOutputRows, 76), then the machine's rows (kDesktopRows, 32+12+28+28+40 = 140). setFixedSize adds both of these to 403 + kCatchUpRow, so the window is 647 high and 404 wide. That is more than a 600-pixel screen can show once the title bar and panel are counted. The hint (lblMsg) and the buttons are pushed down by the same two sums, so they are the first things to go off screen.

Shrinking the spacing wouldn't win back close to 200 pixels without cramming the rows. The window already has spare width, so I'll move the output and machine rows into a second column to the right. The left column then goes back to what it was before those rows existed: the time switches, the catch-up row, sbvl3 at 323 + kCatchUpRow, the hint at 333 + kCatchUpRow and the buttons at 361 + kCatchUpRow. I'll name those last two kHintTop and kButtonsTop. The height becomes 403 + kCatchUpRow, which is 431. kOutputRows, kDesktopRows and kOutputLineTop go away.

The right column starts at kRightLeft = 400 and is kRightWidth = 265 wide. Spin boxes go at kRightPicker, 183 in from the column's left edge, which matches the old 254 − 71 offset. The window width becomes kRightLeft + kRightWidth + 20. kOutputDeviceTop is 75, and the other tops still chain from it in steps of 32, 12 and 28, so the right-hand rows keep the same spacing they had. The combo box starts 70 in from the column's edge, right after its 68-wide label, and takes the rest of the column width. I'm adding a vertical sunken line, sbvlColumns, at kRightLeft − 30. It runs from kOutputDeviceTop down to the bottom of the buttons (kButtonsTop + 25), so the two groups read as separate. sbvl3 stays as the left column's divider above the hint. sbvl4 now spans only the right column.

There are edge cases from the narrower right column. chkSleepInhibit and lblWakeStatus used to be 320 wide and are now 265. The wake status text is word-wrapped and can take two lines at the old width, so at the narrower width it may need three. I'm raising its height from 36 to 54. With that, its bottom sits at 293, which is still well above the buttons. The sleep-inhibit caption may be tight at 265 with the 13-point font, so that needs a look on screen. Right-hand controls must not cross the window edge: the spin boxes end at 663 and the column ends at 665, inside the 685-pixel width.

The header needs the new sbvlColumns member next to sbvl4. Nothing else has to change: the controls keep their object names and settings, so loading, saving and lookup by name should still work. Tab order moves across columns now, so I should check whether it is set explicitly anywhere and whether it still flows in a sensible order.

A test should pin down four things. The window height fits under 600 with room for decoration. Every named control's geometry lies inside the window. No right-column control overlaps the left column or the divider. The hint and buttons keep their tops at kHintTop and kButtonsTop. It's also worth checking that the wake status label at its new size holds the longest message the code can set for it.